Read-error messages from the 3DS loader wrap the file name in bare double quotes. Other loaders and the resource loader print names the same ad hoc way. A name that itself holds quotes or odd characters then reads ambiguously. All file and item names in error and log messages should be quoted one consistent way.

Today `_3dsReader::fail` builds its `_3dsLoaderException` text by hand. It puts `"` before `name` and `"` after it, with no escaping. The same pattern shows up in the LightWave chunk errors, the resource loader's case-resolution logs and `describeUnreadable`. So a name containing a quote or a control character gives a message whose bounds can't be told apart. I'm routing all of them through the shared `quoted()` helper in StringUtil.h, so the escaping rule lives in one place. Here that means including the header and swapping the hand-built quotes around `name` for `quoted(name)`.

The surrounding text stays as it is: the `read3ds()` prefix, the colon, the detail and the trailing period. For a plain name the message should look unchanged, as long as `quoted()` emits ordinary double quotes for ordinary text. I still need to check that in StringUtil. A test should pin the exact message for a plain name and also check that a name containing a quote comes out escaped.